Setting a selection range on the script buffer takes two calls, setting the start and then the length, so observers see two selection changes and an intermediate caret state. Select-all and the accessibility setSelection path need one atomic range selection.

Today SetSelLength reads SelStart(), extends by at most the remaining units, snaps the end, and calls select. Callers such as SelectAll and ScriptEditorAccessible::setSelection first call SetSelStart, which probably also goes through select, so each range update is two selections. Anything reacting to a selection change sees a collapsed caret at the new start before the real range.

I'll move the length computation into a private helper, extended(start, length), that returns a Selection without applying it. SetSelLength becomes select(extended(SelStart(), n)). The new public call clamps start to unitCount(), snaps it, then applies extended once. The bounds must hold: a start past the end clamps, a huge length stops at the end without overflow because of min(length, unitCount() - start), and the end lands on a boundary. Both callers switch to the new call. A test should check that one select happens per call and that out-of-range or mid-unit inputs give the same result as the two-step sequence.